The plugin editor's view factory builds nothing of its own today. When a UI description element carries a custom-view name, such as an animated knob, a slider, a kick button, a VU meter, a wave view, a text button or an option menu, the editor just makes the element's plain class. The plugin then never receives the custom view it is waiting for. Groups of knobs that a text button should link are not supported either. We want the editor to build these views and link groups. Every view announced to the plugin must be withdrawn again, including views that never reach the frame.

Right now PluginGUI's createView and createSubController give nothing useful back, so the description builds its own classes. The connector learns about a custom view only when onViewRemoved calls removeCustomView on the way out. So the factory has to match the "custom-view-name" attribute against the framework's classes, make one, and announce it to the connector under its full name. For a sub-controller name that contains "KnobLinkController" it returns a controller that turns the group's text button into a link switch for the group's animated knobs.

Announcing views is the risky part. A view built by the factory can be thrown away by the description, or created inside something that is not a container, so it never reaches the frame and onViewRemoved never fires for it. I keep a list of pairs, each a view and its ICustomView, holding one reference on the view. A registered view comes off the list in onViewRemoved. Anything left that has no frame is swept out by a separate pass: the connector is told to forget it and the reference is released. That pass runs after createEditorView, after the frame closes in releaseFrame, in the destructor, and on every timer tick, which catches views that leave the frame without notice. I keep the list rather than relying on onViewRemoved alone, because that callback only covers views that were actually attached.

Meters need their parameter copy, so the tag lookup in bindControl becomes a shared helper used by it and by the code that finishes a meter. Tests should check three things. Each announced view gets exactly one removal. Views dropped before attachment are still withdrawn. Closing and reopening the editor leaves no stale registrations.